The recent-file list is saved only when the main window closes. If the program ends some other way, such as quit being called, the session ending, or the application object simply being destroyed, any files opened in that run are lost from the list. The list should be written exactly once however the program ends normally, and never before it has been read.

At present ExitInstance writes the recent-file list and guards itself with m_exited, so it runs at most once. The only caller is the frame closing. The destructor resets m_frame so the view stops the renders before the document goes, but it never writes the list. An app that quits without the frame closing, or that is torn down the way a test does with m_app.reset(), therefore skips the save. I want to call ExitInstance from the destructor, after the frame reset, and also connect it to QCoreApplication::aboutToQuit inside InitInstance. The existing m_exited flag already makes the three routes idempotent.

There is one edge case. If the object is destroyed without InitInstance having run, m_recent was never loaded, and writing it would overwrite the ini file with an empty list. So I'm adding m_started, set at the top of InitInstance, and ExitInstance returns early unless it is set. The header comment needs to describe the three triggers. A test should open a file, destroy the app without closing the frame, and check that the ini file contains File1= with that path.